A Pyro effect file read from a stream is named, in its load log record, in the thrown error, and in the particle budget report, by the stream's own name. That name is not the name the game's data uses for the file, while the Magic (.ptc) files already go by the data's name. Pyro files should be named the same way, so that log lines and budget warnings point at the file the way the data names it.

Today the stream constructor of PyroParticleEffectsFile calls Open with stream.GetName(). Open uses that name in WriteFrameworkRecord, in ThrowKitError, and in ParticleBudget::Report. ParticleFactory already holds the data's name when it picks the Pyro branch by extension, but it only passes the stream along. MagicParticleEffectsFile already takes a name, so I give the Pyro stream constructor the same third parameter and pass it through. I don't try to make the stream carry a better name, because the factory works out its extension from streamName and that could differ from the data name. The header comment should also say that a stream-read file goes by the data's name in the log. The path constructor stays as it is.

The budget classes have also moved out of platform/particlesim into runtime, without the impl namespace. So here the include changes and the call becomes ParticleBudget::Report. The Magic file and the emitter pick up the same move. A test should read a .pyro file from a MemoryInputStream under a given name, the way the factory does, and check that the log and any budget cut messages use that name. It should also check that .ptc and .pyro files behave alike.